The abstract image loader's contract for loadTheImage says only that it returns false when a file cannot be loaded. It should also state that running out of memory is not a bad file. In that case std::bad_alloc must propagate and the image held before must stay unchanged. Without this, callers may treat a memory shortage as an unreadable file and stop trying it.

The base class trov_image_io declares loadTheImage as pure virtual. Its comment says the call returns false when the file cannot be loaded, and the image is then empty. That says nothing about allocation failure. Across the project, readers are being made to let std::bad_alloc out rather than report it as a parse failure. The concrete trov_byte_image_2d_io documents this, the points loaders do too, and the data wrapper counts such an example as not loaded so the file is read again on the next request. The base contract has to promise the same, or an override could swallow the exception and return false.

I only amend the comment here. The signature stays the same because the exception passes through it; I am not adding a status code. The two outcomes differ in what happens to the image. A false return leaves an empty image. bad_alloc leaves the image held before unchanged. Each override probably needs checking to see that it decodes into a temporary before it assigns. A test should make allocation fail in a loader and confirm that bad_alloc comes out and the prior image is intact.